The GPIB session class applies the shared line's rules on its own terms, and differently from the VISA COM session and the options dialog's identity query. Catch-up, fencing on sockets, stray identity replies and raw replies are each handled separately here. A socket's line is also keyed by resource name only, not by the address the connection actually reached. All clients of one controller should follow the same rules, so that no client reads another's reply and no reply is left to answer a later query. Oversized raw text replies should fail cleanly.

Today CGpibSession carries its own copy of the line's rules. Send calls CatchUp and then WriteFramed, and Write adds a Fence on sockets: when the line has more than one connection, Fence marks it out of step and catches up with an identity exchange. CatchUp clears the device when the line is not framed, and otherwise runs line_->CatchUp with framed writes and ReadReply. ReadReply calls OutOfStep on failure, returns false on a reply cut at the buffer's end, and recurses past stray identity replies through TakeStray. WriteText, WriteBuf, ReadText and ReadBuf each report raw traffic to the line by hand with RawTextSent and RawReplyTaken. The VISA COM session and the options dialog do the same work again in their own way. Three copies of subtle protocol logic drift apart, and a fix in one does not reach the others.

I want LineSync to own the rules and each client to supply only the transport. Inside the session I add a small adapter that implements the line's port interface. It sends framed messages, reads a reply into the thread's buffer, reads raw pieces, discards input, does a device clear, and gets and sets the timeout. Every failure becomes the control's numbered message: 1231 for line failures and kClearFailed for a failed clear. Write, Query, Read, QueryIdentity and QueryReply then become one call each into Line(): Command, Query, Answer and IdentityQuery. Raw writes go through RawWrite, with a callback that does the actual transfer. OutOfStep, Fence, CatchUp and ReadView disappear, and ReadReply shrinks to a plain read that fails on error or on a cut reply after dropping the rest. I could keep CatchUp and only patch the raw paths, but that keeps the duplication that causes the problem.

The line's identity also changes. For a socket, I read VI_ATTR_TCPIP_ADDR and pass it with the canonical name to SelectionKey, so that two names reaching the same address share one record. The kind replaces the old socket boolean: Socket, Shared when lineFramed_, and otherwise Cleared. That matches the old split between device clear and identity catch-up. CopyFrom must copy lineKey_, and Detach calls End() instead of EndConnection. Line() creates a fresh LineSync when line_ is null, so a session without a shared line still works through the same code.

Raw reads need care. ReadPiece loops in chunks of at most kReadLimit until the count is met, and stops early with whole set when a read ends short of VI_SUCCESS_MAX_CNT. With the termination character off, as in ReadBuf, a read that fills the count counts as whole only if it ends with a line feed. ReadText asks for kReadLimit with the termination character on. When the result is not whole, it drops the raw rest through the line and fails with 1231, instead of handing back a truncated reply. ReadBuf copies whatever arrived and returns its size, because a partial buffer read is legitimate there.

The other clients move with this change. CVisaSession and the options dialog's VisaComSession get their own ports over the VISA COM message, derive the line key and kind the same way, and do their set-up clears through the line. The header comment also needs rewriting to describe the shared rules instead of the old catch-up description.

Tests should cover several cases. Two sessions on one socket address must share state even under different resource names. A raw query's reply must stay with the session that sent it. A stray identity reply must be skipped by the next query. ReadText must fail with 1231 on a reply longer than kReadLimit and must leave nothing on the line. ReadBuf must span several chunks when the size exceeds kReadLimit. QueryIdentity must return its first reply as it came and leave the line to catch up when that reply is not an identity reply.